When we migrate onto a standard IMAP server, the folders we create or reuse for an account are never subscribed. Many mail clients show only subscribed folders, so after a migration users may not see their migrated mail, even though it is all on the server. The target should subscribe every folder it places mail in. If the server refuses, it should warn and carry on rather than fail, because the messages themselves are fine. We also need a way to ask whether a target folder is subscribed, so a later check can compare. None of this should cost an extra round trip per folder.

Today `ImapServerTarget::createFolder` SELECTs the folder's wire name. If that does not come back Done, it CREATEs the folder and SELECTs again, because servers give the count with the SELECT. It returns that count. Nothing in this path sends SUBSCRIBE, and the connection keeps no record of the account's subscriptions. A folder made on a standard server therefore exists and holds its mail but stays unsubscribed. Any client that lists subscribed folders only will hide it.

The simplest fix would be a separate SUBSCRIBE after the SELECT. But the tests count round trips: greeting, login, the names and the SELECT come before the first append. Another round trip per folder is a cost I don't want. So I'll have the gateway write SUBSCRIBE right behind the SELECT and read both answers together, through a `selectAndSubscribe` that returns the SELECT's result and puts the SUBSCRIBE's result in an out parameter. That also needs a new gateway result for a refused SUBSCRIBE or LSUB. It needs two new `TargetStep`s, Subscribe and Subscriptions, with rules: Done for OK, Refused for a refusal, and ConnectionLost for a connection problem or no connection.

The awkward case is a folder that does not exist yet. Its SUBSCRIBE arrives with a SELECT that fails. The server may refuse it, or it may subscribe a name that is about to be CREATEd. Either way, that first answer tells me nothing useful. Since the second SELECT after CREATE also carries a SUBSCRIBE, I simply overwrite the result with the second answer and judge only that one. A refusal on the missing-folder pass must not produce a warning.

Judging goes through `settleSubscription`. It runs the result through `checkResult` with the Subscribe step and the folder's shown name. Anything other than Done prints a warning naming the folder, the account and the client's `failureCause()`, and says the messages go on. For that warning text, `logIn` has to remember the account. A connection failure maps to ConnectionLost in the rules, so `checkResult` probably ends the run the way other steps do. I should confirm that.

For the query side, I'm adding `subscribed(const FolderPlace&)`. It asks LSUB once per account through `listSubscribed` and caches the names. `logIn` has to reset that cache along with the other per-account state, or one account's subscriptions would answer for the next. If the server will not list subscriptions, I warn once. I then report every folder as subscribed, so a comparison does not flag folders it cannot judge. Matching is exact on the wire name, except that INBOX is case-insensitive on both sides, as IMAP defines it. The private target keeps no subscriptions and should answer true without asking anything. I need to check that its default does that.

Tests should pin down several things. SELECT and SUBSCRIBE must both arrive before either is answered, with consecutive tags. The existing folder gets one pipelined pair. The missing folder gets a pipelined pair answered NO/NO, then CREATE, then another pair, and the log holds no "Warning". The first append must still come after four round trips. The private target's `subscribed` must return true with no traffic. It would also help to cover a refused SUBSCRIBE on an existing folder producing the warning, and an LSUB refusal leaving everything counted as subscribed.